When a fetched page has no meta keywords in its head, the page fetcher has to store it anyway. The stored page file's keyword part should be empty, and the paragraph text should still be extracted. Pages without keyword metadata are common, so they must not be rejected or stored with made-up keywords.

The existing startFetchesRepairedUrlAndStores test only serves pages built by storablePage, and those always carry a meta tag in the head. The path where keywords are missing is never exercised. I'm not sure how the fetcher behaves today when it finds no keywords. It might reject the page, or fall back to some other text for the keyword part. That needs checking in the fetch and store code, and if it does either, that code has to change so the keyword comes out empty and the page is still stored.

For the test I'll add a /no-keywords route to the local server. It takes storablePage("plain") and cuts everything from the first "<meta" up to "</head>", so the head keeps no meta tags. I'm deriving the page from storablePage rather than writing HTML by hand, so the body stays identical to the other fixtures and only the metadata differs. The test then calls Start on that URL with index 8 and checks four things: the outcome is PageOutcome::Stored, loadPageFile succeeds, keyword equals an empty QString, and paragraph is not empty.